At 96 pixels per inch the calendar's case lists in the header panel can run past the panel's right edge: they get their small rightward shift only after their width is fitted to the panel. They should still line up with the button bar's column and stay fully inside the header at every PPI.

In placeHeaderControls, FileListBox1 currently gets bounds starting at the column, with its width clamped to header->Width() - column - 4, and Shape1 is framed one pixel around it. Only after that, at 96 PPI, does shiftRight move both controls. The clamp never sees the shift, so a wide list probably ends up overhanging the header by roughly the shift amount. Clamping again after shiftRight would mean recomputing the frame as well. Instead, I compute the left edge once, as the column plus kShiftAt96 at 96 PPI, and use that same left for the list's bounds, its width clamp (now leaving 2 pixels at the right) and the frame. The separate shiftRight call for these two controls goes away, and the header comment gets updated to describe the new placement.

The parameterized test already checks that caseLists->Left() equals the button's left plus c.shift, and that the frame sits one pixel outside the list. I add an assertion that the list's right edge does not pass the width of the ClientCaseLookF1 panel. This pins the overflow down at each PPI in the parameter set, including 96.